The stall probe counts a CPU as stalled only when it wakes more than half a simulator frame late. A frame's answer crosses three threads, so several smaller waits add up to a late update and go unrecorded. Stalls should be caught at a third of a frame instead.

Today `FakeSimServer::start()` builds its `StallProbe` with a period of 1/120 s and a late threshold of 1/60 s, and its comment calls that half a frame. The reasoning there assumes a single late wakeup is what pushes an update a frame behind. A frame's answer actually waits on three threads: the frame being sent, the program's thread that takes it, and the reader here. If each waits a bit under half a frame, the total can exceed a frame while none of them crosses the threshold, so the motion judge sees a late update and no stall to explain it. A third of a frame, 1/90 s, is the largest per-wait delay that three waits can reach before summing to a frame.

I keep the period at 1/120 s and threads at 0, so only the threshold changes. The same value must change in three places: the default `lateS` in `StallProbe::Options` with its comment, this call site, and the `--record` usage text, which also says "half a frame". A test should check that a wakeup just over 1/90 s late is recorded as a stall and one under it is not.